Two forms, the search-formats dialog and the build-formats form, each run their own copy of the same department format lookup: call the stored procedure, report failures, bind the grid and size its columns. The copies can drift apart. I want a single shared lookup that both forms use, with each form keeping its own grid, search text and column widths.

Today frmSearchFormFormats::SearchFormats calls RADIOLOGY..spRadio_SearchFormFormats with Globals::gstrRevenueID and the search box text. It shows any db::DbError under the window title and returns early on an empty recordset. Otherwise it binds grdDispWindow, sets seven column widths and writes the record count into lblTotal. frmBuildFormFormats::LoadFormatList repeats all of this against grdExam with five widths and no total label. I'll make the shared piece a static member of frmSearchFormFormats, since that class owns the search. It takes the grid, the search text and an initializer_list of twip widths, and it returns the number of rows listed, with 0 meaning failure or no rows.

A static member has no `this`, so the error title has to come from grid->window()->windowTitle(). For both callers that is the hosting form. SearchFormats should update lblTotal only when the count is nonzero, so an empty result leaves both the grid and the label as they were. That matches today's early return. LoadFormatList ignores the result. The header needs a forward declaration of QTableWidget and an include for initializer_list. Tests should pin down that each grid gets its own widths, that an empty search leaves the old rows and total in place, and that a failing procedure shows an error under the right form's title.